The routine that converts a JavaScript value to a COM VARIANT takes a bare true/false flag that decides how JavaScript null is converted. Call sites passing a literal true or false don't say what they mean. I want that choice expressed by name at every call, with conversion results unchanged.

Right now ToVariant takes `bool inNullIsNothing`. When the value is napi_null and the flag is set, it produces a VT_DISPATCH variant with a null pdispVal, which is COM's "Nothing". Otherwise it takes the other branch, which probably yields VT_NULL; I should confirm that. Undefined returns true with only VariantInit applied. The problem is readability: a caller writing `ToVariant(env, v, true, &out)` tells a reader nothing. A comment at each call would help, but a scoped enum makes the intent part of the signature. The compiler then rejects stray bools or ints, and a later third null mode won't need another boolean.

I'll define a `NullAs` enum with a `kNothing` member next to the declaration, probably in a header. ToVariant will compare `inNull == NullAs::kNothing`. The branch bodies stay exactly as they are. Every declaration and call site must switch from true/false to the matching enumerator, including any recursive or array-conversion paths that pass the flag through.

Tests should pin down that kNothing turns null into VT_DISPATCH with a null pointer. The other mode must still produce whatever the else branch produced before. Undefined must still give an empty variant.